Three command classes (DCmdLockBase, DCmdSetProgram, DCmdListen) each repeat the same code in their listen-reply callback: look up the reply's "frame" entry, skip the reply if it has none, and feed the bytes to the line buffer. The duplicated logic should live in one place so the copies cannot drift apart, while DCmdListen still logs replies that lack a frame.

Today each cbListenReply does `reply.constFind("frame")`, returns early when it hits constEnd, and otherwise calls `m_lineBuffer.feed(frame->toByteArray(), ...)` with its own per-line callback. The line buffer already owns the splitting at CR or LF and carries a partial line from one reply to the next. Extracting the frame is the natural step before that, so I am putting a templated member, taking the reply map and the line callback, on the buffer. It needs QVariantMap. It returns a bool: true if a frame was fed, false if the reply had none, in which case nothing is fed. I do not make it silently ignore missing frames, because DCmdListen must still call WRENCH_LOG_MISSING_FRAME in that case. Checking the return value keeps that log.

The two lock/program commands ignore the result and still return true, which matches what they do now. In DCmdListen the inactivity-timer handling before the frame check is unchanged. The feed now happens inside the helper, and the log follows when the helper reports no frame. Any other callers with the same pattern probably need the same conversion. Tests should check three things. A reply without "frame" returns false and leaves the pending partial line untouched. A reply with a frame returns true and reports lines exactly as a direct feed would. A partial line is still carried across two replies.